Moving an open serial port to another port number gives up the current line before it knows the new one can be opened. If the new port is absent or held by another program, the library ends up with no usable port. A switch should keep the old port open and in use until the new one is open. On failure it should leave everything as it was: same number, same line, same time-outs.

Today TSerCom offers only SetPort, which closes the open line, clears isOpen and stores the new number. A retarget therefore drops the working connection at once and stores a number that may never open. Any later Open then tries that number again. Open's retry loop is tied to closing first. I am splitting the loop out into OpenAttempts so that it runs on a line that is already closed. The switch itself moves the current line aside and remembers dcb, timeouts and port. It creates a fresh line, sets the new number and tries to open it. If that throws, it puts all of it back, marks the port open and rethrows the TSerErr. Only after a successful open does it close the old line. A closed port just gets SetPort. Updating the number first and rolling it back is simpler than threading a port argument through OpenAttempt.

RetargetPort in the core should call this and leave the motor only after it succeeds. It should also skip the switch when the number is unchanged, because a reopen could fail. The test should check four things. A failed switch raises error 1 and leaves the port open, with the old number and time-outs. A later Open still reaches the old port. A successful switch writes to the new device and lets another user open the old one. On a closed port the switch only takes the number.